The test helper child process can host a window endpoint and record what arrives, but it cannot act as a sender. Because of that, no test shows one process locating another's window by program name and delivering a text to it through WM_COPYDATA. This needs covering, including the case where no window exists for that name.

Right now the helper's options let it open a window endpoint, record what it receives, ignore SIGTERM, crash or exit. Nothing makes it deliver anything. What I need is a switch that takes a program name and a text. It should look up that program's window through WindowIpc::findByProgram and send the text with WindowIpc::sendCopyData. The outcome has to come back through the existing ready-file word, because that is how the test reads the child. I'll pad the text into a 10000-byte zero-filled block, which matches how a real sender packs a fixed-size buffer, so the receiver has to stop at the terminator. When the lookup fails, the word is "no-window". Otherwise it comes from WindowIpc::describe, with any spaces changed to dashes so the result stays one word.

The test runs a loop on its own thread, opens an endpoint under a unique name, and starts one child to send a JSON login text. It expects "delivered" from that child and exactly that string on the receiving side. A second child targets a missing name and should report "no-window".